Points made with new, including shared points, are scattered across the general heap. The points of one line end up far apart in memory, so code that walks a line's points has poor locality. Heap-allocated points should come from one place and sit close together.

Today TPointXY and its subclasses, TPointXY_share among them, use the global operator new and delete. Lines create many small points one after another, and the general heap spreads them out. There is already a block pool for equal-sized blocks, and vertices and their list nodes are getting class-level new and delete backed by such a pool. Points should get the same treatment. I will put one pool in this file, reached through a function-local WuxNeverDestroyed so that no destruction-order issue arises at exit. Its block size is sizeof(TPointXY_share), since that is probably the largest point type, so both plain and shared points fit in it.

The class declares a sized operator new and delete that forward to the pool's Allocate and Free. Declaring a class-level new hides the global placement form, so the header also has to declare placement new and its matching delete again. Derived types larger than the block size would break this. I still need to check that nothing larger than TPointXY_share derives from TPointXY, or that the pool handles that size. Tests should create and delete many plain and shared points, interleaved, and check that the values survive. They should also pin down that placement new on a TPointXY still compiles and works.